Printed grid pages and report tables set each column's least width from the widest word of only the rows they sample. A long word in a row the sample skipped then breaks mid-word. Column floors should cover every row's words without measuring everything at full cost.

Today this wrap header declares `WidestWordWidth` next to `WrapTextToWidth`. It takes a `std::function` to measure and splits on blanks and line breaks. A word with a blank or line break after it is measured with that character plus one unit, and only a word that ends the text is measured bare. Callers use it per cell, and only on sampled rows, so the floor misses words elsewhere. Running it over every row would measure every word, which gets expensive on long lists. I want a shared scan that keeps a running widest value and measures a word only where it could beat it.

I'm moving the word-width rule into `platform/base/WordWidths.h`, next to `WidestWordScan`, so the grid, the print engine and the report all share one definition. This header includes the new one, so callers that reach `WidestWordWidth` through it, probably the report code, keep compiling. Nothing declared here uses `<functional>` anymore, so it goes. The scan also needs a bare-word-end option for `TCellGrid`. Tests should pin down that the scan agrees with `WidestWordWidth` over the same lines: trailing blanks, line breaks, one-word texts and empty cells. They should also check that a long word in an unsampled row raises the column floor.